Erasing files today is possible only through deleteFiles, which takes a name string, prints KVDEL's own "Deleted" line, and returns just 0 or 1. Other callers need to erase entries matching an already built pattern, either silently or with their own per-entry reporting, and need to know how many entries went. KVDEL's existing output and return value must stay exactly as they are.

At the moment deleteFiles builds a MatchPattern from the name itself, walks the directory, frees every matching entry's blocks in allocationMap, and bumps freeBlocks. When report is set and the entry is a first extent (EX low bits zero or S2 zero) it prints "Deleted NAME". It then marks the slot freeSlot, writes the block, and sets erased to 1. The name parsing, the KVDEL message and the 0/1 result are all welded to the scan, so the scan can't be used on its own. I'll pull the scan out into eraseFiles, which takes a MatchPattern by const reference and an optional callback invoked with each entry before its status is cleared. It returns a count, so erased becomes a counter. I'm choosing a plain function pointer over a reporting flag because callers need different output, and null should mean silence.

deleteFiles then becomes a thin wrapper. It passes a reportDeleted helper that keeps the first-extent filter inside it, and it collapses the count back to 1 or 0 so KVDEL sees no change. The header needs eraseFiles and the EraseReport alias declared. Tests should pin down that deleting a multi-extent file prints one line, that the count equals the number of entries freed, and that freeBlocks and the map match what was freed.